Reading metadata from a damaged video file can make the photo metadata reader recurse without end and crash the app. The reader should only handle photo containers such as JPEG, TIFF, raw formats, PNG, WebP, HEIF/BMFF, GIF and BMP. Anything else, videos included, should simply yield no photo metadata instead of being parsed.

Right now readMetadata opens the file through our own FileIo, asks Exiv2::ImageFactory::open for an image, and bails out only when that returns nothing. Any format exiv2 recognises then gets readMetadata() called on it. Exiv2 0.27 also recognises RIFF, QuickTime, Matroska and ASF, and those readers can recurse without end on a damaged file. So a broken video handed to this path can exhaust the stack. The fix is to check image->imageType() right after open and return an empty PhotoMetadata unless the type is a photo container.

I prefer an allow-list over a deny-list of the video types. If the build has extra readers, or gains them later, they stay out by default. The list is jpeg, tiff, cr2, crw, orf, rw2, raf, png, webp, bmff, gif and bmp. WebP's type constant needs exiv2/webpimage.hpp included. HEIF still goes through heifExif separately, I think. A test should feed a video, ideally a truncated one, through readMetadata and expect empty metadata without a crash. Ordinary JPEGs and PNGs should still yield their XMP.